Several test files each carry their own private copies of small helpers for reading a file's whole contents and for writing bytes to a file. The copies are nearly identical, and in one file the reader is even named differently. The applier's tests are among them. I want the tests to use one shared reader and writer, so that the behaviour is the same everywhere, including what a missing file reads as. The applier's tests should keep checking exactly what they check today, and no test should change meaning.

Right now the applier test defines its own `le` in the anonymous namespace. It opens the path read-only and returns the whole contents, or the marker `"<ausente>"` when the file cannot be opened. That marker matters: an expectation such as "the replaced file holds `novo`" fails with a readable value instead of an empty array when the file is gone. The update window tests, the installation tests and the local-versions tests each carry the same reader, the last one under the name `leArquivo`. Most of them also carry a two-argument `escreve` that asserts the open succeeded and writes the bytes.

I am putting one `leArquivo` and one `escreveArquivo` in the `teste` namespace, in a common test header, and having each file pull them in with using-declarations. The shared reader has to keep the `"<ausente>"` fallback, because otherwise comparisons against a missing file would change meaning. The shared writer is probably also a void function that uses ASSERT_TRUE on the open, since gtest's fatal assertions only compile in functions that return void. Those assertions also only abort the helper, not the test that calls it. That is the same behaviour the local copies have today.

In this file I replace only the reader. The local `escreve` stays as it is, because it is not the same helper. It takes a permissions argument that defaults to owner read and write, and the executable-replacement cases rely on it to create the old program with `kExecutavel`. The two-argument shared writer cannot do that, and adding a permissions parameter to it just for this one caller would widen the shared interface for little gain. So the three uses of `le` become `leArquivo`: the replaced file, the download left in place after a failed replacement, and the new program after the full run. I add the include for the common header, and the other test files drop their copies the same way. Some of them may then no longer need their QFile include, which still needs a look.

No new test is needed here. The existing expectations are the pin. The applier, installation, window and local-versions tests should pass with identical results, including the cases where a file is expected to hold specific bytes. If the shared reader lost the marker or read only part of a file, those comparisons would catch it.